Sorting a large mailbox by date is slower than it should be. The date sort key is computed once for every message, and each call builds several temporary lists: pieces split at 'T', at '-' and at ':', and the numbers read from them. That is a handful of heap allocations per message, just to read six small numbers. I want the sort key computed without those per-call allocations and with less parsing work, while every input gets exactly the same key as today. That includes malformed, partial and overflowing dates.

Today `dateSortKey` trims the text and splits all of it on 'T' into a vector of views. It splits the first piece on '-' into another vector, then runs `read_numbers`, which fills a vector of `int64_t` by calling `parse_int64` on every piece and skipping pieces that are not numbers. If fewer than three numbers come out, the key is 0. The time is the second 'T' piece, or "00:00:00" when there is none. Trailing 'Z's are stripped, the time is split on ':', each piece is cut at its first '.', and the clock numbers are read into yet another vector. A small `clock_part` lambda supplies 0 for missing entries. The key is then built with overflow-checked arithmetic. That is three or five vectors allocated per call, for a function that runs once per message.

Only the first three numbers of the date and of the clock are ever used. So the vectors can go entirely. I'll scan the text piece by piece, keep at most three numbers in a fixed array with a count, and stop scanning once three are found. An indexing operator that returns 0 beyond the count replaces `clock_part`, so the arithmetic keeps the same shape. I prefer this to keeping `split` with a reserved or reused vector. A reused buffer would still cost the first allocation and would need state threaded through the calls, while a fixed array of three costs nothing and says exactly what the key reads.

The 'T' handling has to match the old split exactly. The old time piece was whatever lay between the first and second 'T', not everything after the first one. So I'll find the first 'T', slice the date before it, and end the time slice at a second 'T' if there is one.

For the numbers themselves I'll add a fast path. A piece of 1 to 18 characters that is all ASCII digits is accumulated directly. Eighteen nines cannot exceed the 64-bit range, so no overflow check is needed. Anything else goes to `parse_int64` as before: empty pieces, signs, longer runs, stray characters. That way `parse_int64` keeps deciding every case it decided before. I still need a look at whether it accepts plain digit strings with leading zeros the same way. It probably does, but the fast path must agree with it on every all-digit piece up to 18 characters, or keys would shift.

Stopping early changes nothing observable. Later pieces only fed numbers that were never read. Non-numeric pieces are still passed over without counting, and a date with fewer than three numbers still yields 0. `days_since_epoch`, the overflow chain and the final conversion stay as they are. Before deleting `split` and the old `read_numbers`, I have to confirm nothing else in this file calls them. The `<vector>` include then goes, and `<iterator>` comes in for `std::size` on the array. This fits the wider work of cutting per-message allocations in the threading build.

Tests should pin the key for a full ISO timestamp, a date with no time, trailing 'Z', fractional seconds, and text with two 'T's, where only the middle part is the time. They should also cover non-numeric pieces being skipped, more than three date or clock numbers, and fewer than three date numbers giving 0. On the number boundary, 18-digit and 19-digit pieces should agree with `parse_int64`. Finally, values large enough to overflow should still give 0, and empty or whitespace-only text should give 0.